Filling a form from XFDF sometimes leaves it worse than before. A text value longer than the field's maximum length is written anyway. Line breaks sent to a one-line field go in without any notice. A rich-text value is dropped. A list-box value that matches no option still clears the field. Radio widgets that share an on state do not turn on together. Fields the form asks the viewer to draw can come out blank. Refused values should leave their field as it was, and every change a user would not expect should be reported.

Right now `Planner::Plan` receives only the list of strings for a field. A text field always gets a `setText` action carrying the first value, so neither the field's `maxLength` nor its `multiLine` flag is checked, and the XFDF rich-text value never reaches the plan. For a button, `turnOn` stores the `page` and `ordinal` of the first matching widget. Radio widgets that share an on state therefore do not switch on together. In `PlanList`, a value that matches no option is reported, but a `selectOptions` with empty indices is still emitted, which wipes the field.

The redraw pass is wrong in two ways. It runs before planning and treats a field as "filled" if any XFDF entry has its name, even when that entry was refused. A field whose value we declined is then neither set nor redrawn. The pass also looks only at missing normal appearances and ignores `form.needAppearances`, the flag by which the whole form asks the viewer to draw its fields. The filled copy no longer asks for that, so those fields would show nothing.

My plan is to pass the whole `XfdfField` to `Plan` and move text handling into its own `PlanText`. A value with more characters than `maxLength` is `valueNotTaken` and produces no action. I count UTF-8 lead bytes, not bytes, because the limit is in characters and Czech names would otherwise be refused too early. A value with CR or LF going into a one-line field is still taken, but I add a `linesJoined` problem, since the viewer will show it on one line. `FieldAction` drops `page` and `ordinal` and gains `richText`. `turnOn` now puts the matched widget's on state in `text`, meaning "every widget with this on state on, the rest off". That is simpler than locating widgets by position. I also refuse a match whose `onState` is empty, because there is no state name to set. In `PlanList`, if nothing matched and at least one value was refused, I return without an action. A purely empty value still clears the field as before. The single-choice truncation becomes an explicit erase after the first index, and a small `Problem` helper cuts the repeated `push_back`s.

I'll move the redraw computation after planning and base it on the actions actually planned. A refused or unknown value then no longer suppresses a needed redraw. I'll insert the redraws at the front of `actions` so they keep running before the fills, as they do now. I'm removing `ShownText` along with its declaration. Its callers, and whatever used `page` and `ordinal`, probably the code that applies the plan, still need a look and an update. The applier also has to write `richText` and turn on widgets by on-state name. For names in PDFDocEncoding, the on state handed over here has to match what the applier compares against, and that needs checking against how the form model decodes state names.

Edge cases I need to keep in mind. `maxLength` of 0 means no limit. A value exactly at the limit is accepted, since the test is strictly greater. Multi-byte characters count once. A multi-line field with line breaks raises no problem. A list box with one good and one bad value still selects the good one. A refused text value must not block the redraw for its field.

The tests' `SampleForm` needs a multi-line field, a field with a maximum length, and radio states spelled in both encodings, and the `Action` helper has to follow the new `FieldAction` layout. The tests should pin down several things: an over-long value is refused with no action, and one exactly at the limit in multi-byte characters is taken; line breaks in a one-line field yield both the action and `linesJoined`; `turnOn` carries the on state; an unmatched list value produces no `selectOptions`; and `needAppearances` alone triggers redraws for untouched fields, while refused values do not stop them.